The gap counter used by the soak scripts reports only a summary per file: how many holes, the longest silent stretch, and the duration. When Kivo's recording and a reference recorder's recording of the same sources show different hole counts, there is no way to tell which holes correspond and which are unique to one recorder. I want an opt-in `--list` option that also prints every hole with its position in the file and how long it was silent (zero for a bare phase jump). Then the two recordings can be lined up by the spacing of their holes. The default output must stay as it is.

Right now `countHoles` walks the samples after skipping `skipSeconds` at each end. At each sample it checks two things: whether a silent run of at least `minimumSilence` starts there, and whether the sinusoid recurrence `x[n+1] - twoCos*x[n] + x[n-1]` is off by more than `jump`. An event that lies within `merge` samples of the previous one is folded into the same hole, so the edges of one dropout count once. Only a count, `longestMs` and `seconds` come out of this. Every position is thrown away, and that is exactly what I need to match holes between two recorders that started at different moments.

The simplest fix is to record each hole as it is counted, at the point where `holes.count` goes up. I'll add a small `Hole` struct with the time in seconds (`n / rate`, from the file's start, not from the end of the skipped lead-in) and a silent duration that starts at zero. Later events that merge into the same hole should not add an entry. But a silence found in a merged event should still update the last entry's duration, so I take the max into `list.back().silentMs`. A hole first seen as a phase break at one edge and then as silence a few samples later still reports its silence. This is safe because `any` is set before the silence branch, and every silence event either creates an entry or merges into an existing one, so `back()` always exists. I'll also keep `longestMs` as a max over the same `ms` value, so the summary line stays exactly as it is.

The printing is gated by a `--list` flag, parsed the same way as `--skip`. The flag sets state for the files after it, so `--list` must come before the file names it applies to. Each hole gets its own tab-indented line below the summary. A consumer that splits on the file line's first field can then tell the two kinds of lines apart. The four decimals on `at` give sub-millisecond spacing, which is enough for matching. The soak scripts probably read the summary line; they need a check that extra lines only appear when they ask for them. I'll also pull the `broken` expression onto one line while I'm here.

A test should pin down four things. Without `--list`, the output is unchanged. With a synthetic tone with one gap and one phase jump, `--list` prints two lines with the right positions. The phase jump reports `silent_ms=0.0`. The number of listed lines always equals `holes=N`.